When the completion cursor reads a document, a single-quoted key that ends in a backslash, such as 'a\', is probably read wrongly: the backslash seems to escape the closing quote. That breaks the sibling keys it reports. YAML has no backslash escapes inside single quotes, so the key should simply be a\.

The cursor-context scanner already handles escapes inside quoted keys. The existing case with "a\"b" and 'c''d' shows that a double-quoted scalar honours a backslash before a quote, and that a single-quoted one treats a doubled quote as a literal quote. My guess is that the same backslash rule is also applied inside single quotes. If so, in 'a\': 1 the closing quote is taken as escaped, the scalar runs on past the colon, and the key a\ never turns up among the siblings of the line being typed.

The fix is to keep backslash escapes for double-quoted scalars only. Inside single quotes, the doubled quote should stay the only escape, and a backslash should be an ordinary character. I still need to check whether other places in the scanner that skip quoted text use the same rule.

The test should pin down the plain case. With 'a\': 1 on one line and the cursor just after id on the next, the context should be Key, with an empty path, the word id, and the sibling list a\. That shows the quote closed where it should.